The raw seal-and-write floor benchmark measures less than a real save costs. It seals the journal JSON, writes it to a temporary file, fsyncs it and renames it over the target, and then it stops. Every save of the app's files also syncs the folder, so the rename itself reaches the disk. The floor should include that step so it compares fairly with the app's save path.

Today BM_RawSealWriteFloor seals the ready JSON bytes with AES-256-GCM and a fresh nonce. It then writes the box to target plus ".tmp", fsyncs and closes that file, and renames it over target. Our own writeAtomic, as its header describes it, syncs the folder after the rename. That means the benchmark's floor leaves out one fsync that every app save pays. Any gap between the floor and the real save then looks larger than the work we could actually remove.

I'll build the folder's encoded name once, outside the loop, from dir.path(). Inside the loop, only when the earlier steps succeeded, I'll open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it and close it. A failed open or fsync sets ok to false, which falls into the existing SkipWithError("raw seal or write failed") path. I'll close the descriptor whether or not the fsync worked. I prefer raw open and fsync here to calling DesktopAppFiles::syncFolder, because the floor is meant to be plain syscalls with no app code in the measurement. The comment above the benchmark needs updating to name the new step. No test pins this down: the check is that the benchmark still runs without skipping, and that its time rises by roughly the cost of one folder fsync.